When several engine programs run side by side, their successful-run reports all pass through one shared record of what has already been reported. Concurrent runs can corrupt that record or print duplicate and garbled warnings. Reporting should stay correct and deduplicated when runs happen concurrently.

reportWhatASuccessfulRunSaid keeps a function-static std::set<std::string> named reported. It uses the set to say each notice or error-stream warning only once per run, however many markers and families repeat it. It builds texts from run.notices and adds a warning naming programOf(command) when errorTail is non-empty. It then probably checks and inserts into reported before printing. Nothing guards that set, so two engine programs finishing at the same time can insert into it at once. That is undefined behaviour, and the check-then-insert can race so the same text prints twice or the output interleaves.

I'll add a function-static std::mutex and hold a lock_guard for the rest of the function. Holding it across the whole body, not just around the set insert, also serialises the printing, so each report stays whole. Reports are rare, so the contention cost doesn't matter. I still need to check where the concurrent runs are started. A test should report the same text from several threads at once and confirm it appears exactly once.